A transfer of orders on the planning map, made through «Назначить курьеру», can only be taken back with «Отменить перенос», and even that button is not reliably enabled after a real transfer. The map compares the record's workspace, which is upper case, with the model's workspace as given. A transfer should also be an ordinary step of the window's undo history: Ctrl+Z takes it back just as the button does, and Ctrl+Shift+Z moves the same orders to the same courier again. Neither may act once the plan has changed in between, so the undo history never moves orders against a plan the user no longer sees.

Today `PlanningMap::canUndoTransfer` checks the kept record itself. The record's `generation` must equal `model_->generation()`, its `expectedRevision` must equal the planner's current revision, and the model must not be busy. The existing transfer test shows the catch: it upper-cases `model->generation()` before comparing it with the record's `generation`. So the record carries the upper-case form, and the map compares it with whatever the model returns. If the model's text is ever not upper case, the button stays disabled after a perfectly valid transfer. The map also keeps its own copy of the undo rule, so it can drift from the model's rule.

My fix is to make the model the single owner of that rule. The map will ask `model_->canUndoPlanningTransfer(transferUndo_)` and add only its own "is there a record" check. I also want the workspace text to be one canonical form everywhere. The test will therefore require the record's `generation` to match the upper-case UUID pattern and to equal `model->generation()` directly, with no case folding in the test. That means dropping `<cctype>` and pulling in `<regex>`. Whether the model itself now produces the canonical form needs a look. The test only holds if it does.

The second need is Ctrl+Z. Coordinate corrections already register in the window's `UndoStack` under `kCoordinateUndoName`, and transfers should do the same. I'll add `kTransferUndoName`, "Передача заказов курьеру". I'll thread the stack through `assignSelection` and `transfer`, and through `interact`'s transfer branch, which already receives the stack. I considered letting the undo step simply call `undoTransfer()` on the map. That ties the step to the map's lifetime, and it gives no path for redo. Instead, each step carries what it needs: the model, the work, a weak pointer to the map, the ids and the vehicle.

The awkward part is timing. The step is pushed when the transfer starts, but the model's record arrives later. So the undo step holds a shared optional that the in-flight transfer fills in. The redo step, which is registered when the undo runs, similarly holds the revision the undo will produce. Redo must apply only while the plan is still at that revision. Otherwise it does nothing rather than moving orders against a plan that has changed. When Ctrl+Z undoes the transfer, the map must also forget its kept record so the button disables. When redo makes a fresh transfer, the new record must be kept so the button works again. `keepTransfer` and `forgetTransfer` cover both.

Edge cases to keep in mind are these. An undo pressed before the record has arrived should presumably not apply. A map destroyed while steps remain in the stack is handled by the weak pointer. A workspace switch is refused by the model's rule. A plan change between undo and redo, such as a date change, must leave the orders where they are.

The new test drives the real model through the map in transfer mode. It selects one order, assigns it to another vehicle with the stack, and waits until the record is kept and the model is idle. It checks that the button is enabled, that the button's undo restores the routes, and that it sets the status "Передача отменена. Прежний порядок маршрутов восстановлен." and disables the button. It then transfers again and checks the stack's `undoName`. Undo returns the order home and clears the kept record. Redo moves it back and re-enables the button, and a second undo returns it again. Finally it changes the date, calls redo, spins briefly, and checks that the order stayed home.